The chemical and dust rule modules each carry the same copy of the workstation-sum registration: a marked measurement moved to a new date is rated again with that date's sum, otherwise only the date's sum is recomputed. They also duplicate the field-based multiple computation. This shared behaviour should live in one place, so the two families cannot drift apart.

At present RegisterChemicalRules passes RegisterWorkstationSum its own lambda. When includeCurrent is set and the sum box is "True", the lambda calls EvaluateChemical(form, SumBox). Otherwise it calls SumOfChemicalFractions. RegisterDustRules has the same lambda with EvaluateDustForm and SumOfDustFractions. Likewise, NdsMultiple and DustMultiple both read two field values and pass them to ConcentrationMultiple.

I'm moving the branching into a shared helper in the common rules code, RegisterSumOfGroup. It takes the ident plus plain function pointers for the sum and the rule. The box name "ch_cbSumNDS" gets hard-coded there, which is what SumOverWorkstation already reads. I should check that SumBox in both modules is that same string. I'm also adding a form-based overload of ConcentrationMultiple so both wrappers become one call each. Using function pointers instead of std::function is fine, because both callers pass free functions. Behaviour must stay the same. A test should pin down both paths: moving a marked measurement re-rates it with the new date's sum, and an unmarked one or a Delete only recomputes the sum.